The Intel and Zilog mnemonic assemblers each carry their own copy of the same table-search loop to find a mnemonic's entry. That duplication makes the two paths harder to read and lets them drift apart. Both should find their entry the same way from one shared piece of code, with assembling results unchanged.

Today AssembleIntel walks kIntel and AssembleZilog walks kZilog with identical loops. Each compares line.word1 against each entry's word and keeps a pointer, and a null pointer makes the caller return Refused(0). The loops differ only in the entry type. I want a single helper, templated on the entry type and the array size, that takes the table by reference and returns a pointer to the matching entry or nullptr. Both callers then become one line, and their null checks stay exactly as they are. A template over a fixed-size array fits better than a pointer-and-count pair, because the tables are plain arrays and the size is inferred.

One subtle point is that the existing loops never break, so they keep the last match. A helper that returns early keeps the first match. That only matters if a table lists the same word twice, so I still need to check both tables for duplicate mnemonics. A test should pin that known Intel and Zilog mnemonics still assemble as before and that an unknown word is still refused.